The main window has several rough edges. The diagnostic list keeps its first size when the window is resized. In the Configuration menu, the unit-conversion menus show every unit ticked at startup instead of one choice per kind. Starting the program a second time just quits without bringing the running copy forward. Qt's own dialog texts ignore the chosen language. Restoring the main window also restores windows that were hidden. The English large-file question is garbled. The station database can be left incomplete on disk at exit. All of these should behave properly.

Today BuildControls places lstDiag and prgFile with fixed geometry based on kDesignWidth and kListHeight. showEvent then stretches them once to the client rect, guarded by mShown, and they never follow later resizes. I want a zero-margin QGridLayout on the client widget with both widgets in the same cell. The list fills the cell and the progress bar, at a fixed 24-pixel height, sits on its bottom edge with Qt::AlignBottom. That keeps the overlay look without any manual geometry, and showEvent goes back to just calling the base class. mShown is then probably unused and can leave the header. I prefer this to a resizeEvent override that recomputes rectangles, because the layout handles every size change for free.

In the unit menus, every item starts checked with setChecked(true), so each kind shows all its units ticked until something corrects them. I want a QActionGroup per kind menu so the items draw as radio items. I use ExclusiveOptional rather than Exclusive so that a state with nothing checked is allowed before the settings are applied. The existing click handler undoes Qt's own toggle and leaves ApplyUnitSettings in charge of the marks. Inside a group, clicking an unchecked item also unchecks its sibling. I still need to confirm that ApplyUnitSettings runs after every click and re-marks the right one. I am also moving the Configuration submenu's mnemonic to "v", probably because "C" collides with a sibling entry.

Form_Initialize simply returns false when SingleInstance::Acquire fails, so a second launch silently vanishes. The second copy should ask the running one to come forward. The first copy should listen for that request, then un-minimise, show, raise and activate itself. SingleInstance needs AskToRaise and Listen, keyed on the app folder like Acquire is. I still need to check how the listener is torn down by SingleInstance::Release in mnuExit_Click.

Language currently reaches only TextUtility, so standard Qt dialogs and buttons stay in the system language. I will apply Qt's translations right after SetLanguage at startup, and frmLanguage's OK handler must do the same when the language changes. That dialog should also stop writing the setting when its opening pre-selects the stored option, and it should refresh the status bar afterwards. frmDecode's Stop and Cancel captions should follow the language as well. In FollowWindowState, every registered window except the main one gets the main state mirrored onto it. That means restoring the main window brings back windows the user had hidden, so windows that are not visible must be skipped. frmDecode should then open in the normal state unless a scheduler job is running.

The large-file question in English reads mFileName glued to "File is greater…" and says "Would you the Country Filter?". I'll rewrite both languages with the file name on its own line and a proper question. For exit, the station data can stay in the write-ahead log. So before the font and instance cleanup I reset mDatabase, close all connections, and checkpoint the default database file. The order matters, because open handles would block a full checkpoint. I should check that DBUtility has CloseAll and CheckpointDatabase, and add them if it does not.

Tests should check the following. The list and bar track a resize after first show. Each unit kind has at most one checked item after settings apply, and a click leaves the stored unit marked. A hidden window stays hidden when the main window is restored. After exit, the database file holds the stations and no unmerged log remains. A second launch raises the first instead of just exiting.